The book-scan and certificate tests are split into one test per case, and each case checks a different slice of the behaviour. The store case looks only at the file name it sends. The not-on-file case never checks which parameters went out or which connection was opened. The page-count case checks nothing but the count. Gaps like these let a regression in one call go unnoticed. I want every book-scan mode and every certificate call checked the same way: what is sent, the connection, any message shown, the globals left behind, and which fields or labels are visible.

Today `BookScanTest` has one test for the Maine mode and one for New York, besides the refusal test. The fixture's `SetUp` shows the entry fields, hides and empties their labels, and seeds the Maine globals. The New York test then overwrites nine globals by hand before calling `RG632R` with an empty host argument. `CertificateTest` has four tests. Only the lookup test checks the opened connection string. Only the lookup and store tests check sent parameters, and the store test checks only `pcfn`. The refusal test checks the message box and `g_CertNum`, but not `g_ImID` or `g_NumPages`. Each case checks a different slice, so a regression in one call slips past the cases that don't look at that slice.

I'll turn each fixture's per-case tests into a single table-driven test. Every row goes through the same loop and the same assertions. One row describes a case completely: the inputs, the full expected parameter list, the globals kept, the labels shown with their text, and the fields hidden or left alone. The alternative is to pad each existing test with the missing checks. That repeats a dozen expectations per test and invites the same drift again. Table rows make any missing column obvious.

Rows share one fixture, so the set-up state has to be re-established per row. I'll pull the field and label reset out of `SetUp` into a static helper that the loop calls before each row. `SetUp` keeps only the data, the connection, the default mode and, for the book scan, the Maine globals. In the certificate fixture the reset now also empties `lblCertNum_MACC`. Before, only the document label was cleared, and a stale certificate label from an earlier row would give a false pass.

For the book scan, each row also clears `g_BookCode`, `g_NumPages`, `g_BookPath` and `g_Filename` before applying its own given values. A global the call should set is then really set, not left over from the previous row. The loop passes "QHOST" as the host for both modes, where the New York test passed an empty string. I expect that not to matter, because the sent parameters are asserted in full either way. Each row also checks three kinds of widget:
- labels shown with their text;
- fields hidden;
- fields untouched, such as `txtBookCode_NYBS` in Maine mode, which only the New York mode touches.

For the certificate, every row seeds `g_ImID`, `g_ImLoc` and `g_NumPages` with sentinels ("before", "0009") and clears `boxes` and `opens`. Then it asserts the following for every call:
- exactly one open, with the IBMDA400 connection string;
- all six sent parameters, including `pcfn`, `DoSz` and `Nump`, which are empty for non-store calls;
- the box list;
- `g_ImID` equal to `g_ImLoc`;
- the page count;
- the label versus field visibility.

Expected results per row:
- Lookup rows keep the answer. The second certificate's blank image id and non-numeric page count come back as "" and "0".
- The refusal and the store leave the sentinels intact and keep the fields shown.

`g_CertNum` is a subtle point. On a successful lookup it comes back padded to 25 characters. On a refusal or a store it stays as given. The table encodes this through whether the row expects labels.

Beyond the shared columns, the test should pin down several specifics:
- the New York request carries `@BKCD` seventh;
- the book code is kept and shown padded to five characters ("L    ");
- the book path is left-justified to 32;
- the document label drops leading zeros ("4567");
- the not-on-file prompt is padded to 60 characters with "|0|".

Each row runs under `SCOPED_TRACE`, and book-scan widget failures print the object name, so a failure still points at its case.